The engine benchmark reports time per exchange, exchanges per second and failures, but nothing about heap use. We want it to also print how many heap allocations each exchange costs. That way any extra allocation on the request path shows up right away, instead of hiding inside a timing number that drifts between machines. We expect an exchange to allocate only its queue entry. The benchmark's fake clock must also move far enough per reading that every interframe delay has passed when the engine next looks, so no exchange stalls or fails.

Right now the benchmark sets up a scripted line, a SteppingClock that moves on 1 ms per reading, and a ModbusClient. It then runs the requested number of exchanges and prints ns per exchange, exchanges/s and the failure count. The deque and vector includes look like leftovers that nothing here uses any more, so I drop them. I need new in their place for std::bad_alloc. I'm also raising the clock step to 5 ms. The comment promises that every interframe delay has passed by the next reading, and 1 ms is probably cutting that too close for some delay the engine waits on. A longer step costs nothing in real time.

To count allocations, I replace the global operator new in this benchmark binary. It bumps a counter and falls through to malloc, throwing bad_alloc when malloc returns null. Matching plain and sized operator delete overloads free the memory. The alternatives are an allocator hook on the client or an external heap profiler. A hook would change the SDK's interface just for measurement, and a profiler wouldn't give a number the benchmark can print. The default array operator new goes through operator new, so it is counted as well.

I take a snapshot of the counter just before the timed loop, so setup allocations in the line, clock and client are left out. The result is divided by the exchange count and printed to two decimals. A plain long counter is fine because the program is single-threaded. The exit status still depends only on failures. The allocation figure is for reading, and the comment states what to expect: only the queue node, so roughly one per exchange.